When talvo-proteome runs with --discover, its outputs cannot be written. The only writer setup takes a single Settings, so there is no class column and no per-class results. The discovery run needs outputs that carry a class column, q-values computed over every class, and the masked union of the classes.

Today ProteomeOutputs is built from one Settings. It validates them, checks the output files and opens a ProteomeWriter. Add then passes the writer a single Result per entry and counts it as analysed or skipped by that result's skip. A discovery produces a result for each class, so this path has nowhere to put them. I'll add a second constructor that takes the Discovery. It copies the discovery's classes into the options, collects the settings for each class, and uses the discovery's overall settings as settings_. Both constructors should share the file check and the writer opening, so I'll move those into a private Open that only hands class settings to the writer when there are some. That keeps the existing single-settings path as it is. It probably still needs a look whether the discovery settings should go through Validate as well.

In Add, when the options have classes, an entry must carry exactly one result per class. Otherwise I'll throw rather than write a partial row. Counting uses the first class's skip, which assumes skip reasons agree across classes. The writer also needs a classes-aware Add that takes the report, and a SetClassSettings. Tests should cover the mismatched-count error, the counts taken from the first class, and unchanged behaviour when there are no classes.